Today a shortcut name must be a plain name, so an install script cannot put its shortcuts in a sub-folder of a shell folder such as the Start Menu (for example "MyApp\Readme"). Shortcut names should be allowed to name one sub-folder. When uninstalling, the last shortcut's removal should also take away that sub-folder if the installation made it, so no empty folder is left behind.

In CSafeRemover::RemoveShortcut the name is currently checked with WinPath::WhyNotPlainName. Any backslash is refused, so a Start Menu group such as "MyApp\Readme" is rejected. The same plain-name rule is used by the install command, the uninstall-log generator and the element checker. All of them need to accept the same shape of name, so I am moving the rule into one shared helper, WhyNotShortcutName. It takes the shell folder's name, because which names are allowed may depend on the folder, and it can also hand back the sub-folder part. I don't want to loosen WhyNotPlainName itself, because plain file names still use it.

After the link is deleted and put back, I build "<folder>\<sub>" and call RemoveFolder(subFolder, true), but only when there is a sub-folder and the record says the installation created it (m_pRecord->HasFolder). A folder the user already had stays. I expect RemoveFolder with true to remove only an empty folder, but that needs a check. Tests should cover a nested shortcut whose group folder goes once empty, a group folder that already existed and stays, and a sibling shortcut that keeps the folder in place.